On the passage (阅读/"yupian") page, the choice-answer post sends the question id under the same lower-case field name that the fill-in post uses. This page's server endpoint expects the choice post to spell it "StudentExaminationQuestionId", with a capital S, so choice answers may not be tied to their question. The choice post should carry the capitalised name, and the fill-in post should keep the lower-case one.

Today `KpYuPianController::GetDaAn` passes the question's `studentExaminationQuestionId` and the judged choice to `KpZAnswerSender::shared().send`, and the id goes out under the sender's usual field name, probably the lower-case `studentExaminationQuestionId`. `tianKong`, the fill-in handler, uses the same path, so both posts name the id the same way. This page's choice post needs the capital-S spelling. I don't want to change the sender's default, because other screens and this page's fill-in rely on the lower-case name. So the sender should accept an optional field name, and only `GetDaAn` should pass "StudentExaminationQuestionId". The sender's signature and its queue of kept answers need a look, so that a retried answer keeps the name it was first sent with.

In the passage page test I want to pin down both posts to the answer path. For the first post, the choice on question 0, the capitalised field should equal that question's `studentExaminationQuestionId` and the lower-case field should be empty. The fill-in on the last page, question index 2, should cause a second post; I wait until exactly two posts have gone out. In that second post the reverse holds: the lower-case field carries question 2's id and the capitalised field is empty. The test uses `sentField` with an index of 1 to read the second post.